The chat bubble view header still uses an include guard named after its old location under msg/ui. The file now sits under screens/msg, so the guard should follow the project's path-based naming. That keeps it unique and avoids confusing anyone who greps for the header.

At present the header guards itself with WUZO_MSG_UI_CHAT_BUBBLE_VIEW_H_, in the #ifndef, the #define and the trailing #endif comment. Guards here appear to be derived from the file's path, and the file has moved to the screens/msg area. The stale name is probably harmless today. It becomes a real risk if a different header is ever created at the old msg/ui location: the two would share a guard, and including both would silently drop one. I am renaming all three occurrences to WUZO_SCREENS_MSG_CHAT_BUBBLE_VIEW_H_ and keeping them consistent so the closing comment matches. I am choosing this over switching to #pragma once because it keeps the file in line with the project's existing guard style.

Nothing about ChatBubbleView itself changes. Any other files that moved alongside this one probably need the same rename, and includes elsewhere may need updating to the new path. That still needs a look. No behavioural test applies; a clean build and a guard-name lint check are what should confirm it.